The player's startup and run have several ways out: the settings window failing to open or being quit, the OpenGL context failing, the package failing to open, and the normal end of the demo. Each path repeats its own teardown, and the paths have drifted apart. One failure path of the settings window returns with no teardown at all. Some paths close the package and others do not. The tail of the normal run frees the most. I want every exit from the player to release the same set of resources, once and in one order, so that adding a new early exit cannot skip part of the cleanup.

Today `main` does all the work itself, and it repeats teardown at each early return. `run_settings_window` returns 1 without cleanup when `launcher_open` gives 1. For any other non-zero value, and on `MAIN_SETTINGS_QUIT`, it calls `vtvideo_shutdown` and `launcher_free`. A failed `vtvideo_create_opengl_context` calls those same two. A failed `loader_open` also calls `loader_close` first. Only the normal end frees the timer, calls `gfx_shutdown`, and closes music when `VIDEO_MUSIC` is still set. So there are three slightly different teardowns, and one exit skips teardown entirely. That is the cause. The fix is to stop writing cleanup at each exit.

I'll split `main` into two pieces. One is a function that runs from the settings window to the end of the frame loop and simply returns on any failure. The other is a single shutdown that always runs after it. The state the shutdown needs lives in a small struct that `main` owns and zero-initialises: the `Package`, the `GlCaps`, the `Timer*`, and a byte saying the music is open. Inside the run, `package` and `caps` become references into that struct, so the rest of the body reads the same.

I considered `goto cleanup` labels inside `main`. I also considered RAII guards per resource. Labels would still need ordering by hand, and the function is long. Guards would mean wrapping every C-style API in a destructor type. A plain struct and one function fit how the code is already written.

The music flag needs care. `settings.flags` is local to the run, and the `VIDEO_MUSIC` bit is cleared when `music_open` fails. So I record the flag into the struct right after that check, not when the user asks for music. The timer pointer is stored as soon as `timer_new` returns.

The price is that every teardown call now runs even when its resource was never set up. This is a real risk and has to be checked against each callee, because the shutdown runs unconditionally:
- `timer_free` may get a null pointer.
- `gfx_shutdown` may run before any gfx init.
- `loader_close` may get a zeroed `Package` and zeroed caps, or no GL context.
- `vtvideo_shutdown` may run when no video was started.
- `launcher_free` may run when the launcher never opened.

Each of these still needs a look to confirm it tolerates that. The old code already called `loader_close` after a failed `loader_open`, which suggests the loader half-handles it. The path where `launcher_open` returns 1 will now get a full shutdown, so I have to make sure nothing there double-frees. The exit status stays 0 on every path, as before. The teardown order stays as the normal path had it: timer, gfx, package, music, video, launcher.

The other changes in this round reach here only through `main_load_package`, `MainLoad`, and the video functions. This file does not call the launcher-window functions being dropped from the video backend. The bench tool now also goes through `main_load_package`, with a null timer and null slices. That is unrelated to shutdown, though it supports keeping loading in one place.

A test should drive each exit and check that the full teardown happens exactly once, with no crash on the resources that were never created. The exits are: launcher open failing with 1 and with another code, quit from settings, context failure, loader failure, and a normal run. It should also check that music is closed only when it actually opened, including the case where music was requested but `music_open` failed.